The failure-explanation test breaks its databases while the per-table import is already running. Now that the copy keeps tables that are equal on both sides, that stage can be brief or never reached. The failure should instead land early, with most of the run still ahead.

Right now, in FailureExplainsWhatHappenedAndWhatToDo, a case's DuranteCopia callback runs when the log shows the line starting "Importando tabela... ". The comment on TCasoFalha says it runs once the copy is under way, to cause a failure no script can produce. Since the run now keeps tables that are equal on both sides, the copy part may be short, or may barely happen. So the hook can fire too late to leave much of the run ahead of the failure, or possibly never fire at all. That makes the test weaker or flaky.

I'll move the trigger to the line "Limpando tabela... ". The emptying of tables probably comes before the import, so the failure happens while most of the work is still to come. NaLinha stays the same; only the text it waits for changes. I'll also rewrite the comment on DuranteCopia to say why the trigger point is there. The field name can stay. I still need to check that the run really logs "Limpando tabela... " in every failure case that sets DuranteCopia. The test should still show that the explanation and the next-step line appear after a failure in the middle of the run.